The free-play level chooser reaches shared game state through global singletons, as the other menu and selection screens do. That makes it hard to build in tests or with substitute services. It should get what it needs handed in when it is built, in line with the other screens.

ChooseFreeLevelMode is built today from just the edit flag. Anything it needs beyond that, such as level progress, unlocks, resources or the application, it probably reaches through the Instance() singletons. The same thing is being done to the neighbouring screens: SelectionUnlocks now takes the services and reads progress and the application from them, and UseMenuCursor takes its window and resources from them. Because of that, this mode can no longer just call those helpers on its own. It needs a GameServices value to pass along.

I'll add a services parameter in front of edit. The constructor loses its explicit, since it now takes two arguments. The mode keeps its own copy as a member, the same way ChooseStageMode and ChooseLevelMode do, so the value stays valid after whoever built the mode lets go of theirs. The .cpp still needs a look: the constructor, every SelectionUnlocks and UseMenuCursor call, and every spot that creates the next mode (probably ChooseStageMode, MainMenuMode and others) have to pass services along. Callers that construct ChooseFreeLevelMode, such as MainMenuMode::OnFreePlay, have to pass theirs in too. A test should build the mode with fake services and no Application, and check that unlocks come from the given progress.